After a band has been plotted, choosing New or Open leaves the old drawing in the graph box. The view drops the plot, but nothing tells the screen, so the stale curve stays visible until something else happens to repaint that area. The user sees a graph for a document that is no longer open. When New or Open resets the view, the graph box should be repainted at once and show the empty background. A test should pin this down so the stale picture cannot come back.

The view keeps a flag that says whether a plot is to be drawn, and New and Open clear it through OnInitialUpdate. The paint code then draws nothing in the graph box. That is correct, but only if a paint actually happens. Going by the symptom, clearing the flag probably does not schedule a repaint of the box. The widget keeps what it last painted until some unrelated event makes it paint again. I still need to check OnInitialUpdate and the plot-state code to see where the update call belongs, and whether it should cover the graph box only or the whole view.

Checking only pixels is not enough for a test. QWidget::grab() renders the widget fresh, so a grab shows the cleared box even if the real screen was never told to repaint. The test has to show that a paint was requested. I'll add a small event filter, PaintedRegion, that installs itself on the view and adds up the region of every QEvent::Paint it sees from the moment it is created. It always returns false, so it never changes what the widget does.

The test plots with EnterBandAndLimits and a click on IDC_PLOT, then processes events so the plot's own paint is done before the filter is installed. Then it calls the document's OnNewDocument and the view's OnInitialUpdate, which is what New does, and processes events again. It asserts that QRegion(420, 200, 257, 208) minus the painted region is empty, so the whole graph box was repainted, not just part of it. It also checks that pixel (545, 267), which the existing plot test expects to be black after plotting, is now the palette's window colour. The region check is the one that catches the bug; the pixel check makes sure the repaint left the box empty rather than redrawing the old curve.

Open reaches the same OnInitialUpdate path, so one test on the New sequence should cover both. One other test in this area changes too. While in the file, I'll re-wrap the labels list in plotDrawsTheBandUnderItsLabels to the formatter's layout. The values it compares stay the same.